Several test files each carry their own private copy of a small helper that splits a line of text into its whitespace-separated numbers. The copies have already drifted slightly apart. The tests should share one definition so the parsing behaves the same everywhere and is maintained in one place.

Today this CLI test file defines `numbers` in its anonymous namespace. It reads doubles from an istringstream until extraction fails and returns them as a vector. At least three other test files hold near-identical copies; one of them initialises `x` to 0, the rest do not. The behaviour is the same in all of them: reading stops at the first token that is not a number, so trailing text is dropped quietly. A bugfix or tweak would have to be repeated in every copy. Keeping per-file copies is the path of least resistance, but the duplication is the problem. The fix is one shared header under tests/foundation, testText.h, which each file includes, with its local copy deleted.

The shared version has to keep the same stop-at-first-failure semantics, so existing assertions still hold. Calls are currently unqualified, so I need to check whether the header puts the function in a namespace that still resolves them, or whether a using-declaration is needed. Once `numbers` is gone, `<sstream>` may be unused here; that still needs checking. A small test of the shared helper should fix its behaviour: it returns an empty vector for an empty line and stops at non-numeric text.